The progress CSV test also re-checks the progress index's luck and call-error figures, which is not what it is meant to test. Each test should cover only its own subject, so the suite stays lean and a failure clearly points to what broke.

The test TheSeriesLuckAndMeanCallError first reads the written CSV, asserts two lines, and checks that the data line ends with ",1.00,1.01". Then it builds a TargetCatalogue, scans a ProgressIndex over the same folder, and checks that the single row has a Luck figure of 1.0 and a CallError near 8 * 112.0 / 890. That second part tests the index and the figure arithmetic, not the CSV writer. The CSV line already carries both values in rounded form, so the extra block adds setup and a second reason for this test to fail without adding much about the CSV itself.

I will drop the index block and keep the line-count check and the endsWith check, which are what this test should pin down. I am doing the same in the coaching and calls-section tests, where checks overlap. Before removing it, I still need to confirm that the ProgressIndex tests check the Luck and CallError figures for a scanned row. If they do not, that check belongs there, not here.